The side bar gives the Bandwidth, Encoding and Storage sections, but there is no way to get to a view of the site's network. Today the user cannot see, from the main window, whether the plan has network problems or how many it has. A Network tab should sit under Storage and open with Ctrl+4, like the other tabs. Its button should carry a visible count of the site's problems, and the count should stay hidden when there are none.

The header declares a bar with three tab buttons. Two of them come from the .ui form and Storage is a child held in m_storageButton. Each tab has a signal to the main window and a slot that switches to it. I want a fourth tab, Network, built the same way as Storage in code. That means an m_networkButton, a signalSwitchNetworkTab and a switchNetworkTab slot, and it lets the constructor, the shortcut list and checkOnly treat it like the others. The problem count needs a place to show. Putting the number into the button's text would widen the fixed-size button and break the one-word label, and the tooltip is built from text().simplified(). So I add a QLabel badge as a child of the network button, stored in m_problemCount, and hidden by default. setProblemCount(int) sets it, and a count of 0 hides it. problemCountText() exposes the shown text so tests don't have to dig into children.

The main window probably needs to feed the count from the document's site check whenever totals change, and once at start-up so the badge is right at once. It also needs a lazily made network page, shown through showSection. The .cpp has to include QLabel and the skin colours for the badge. Tests should pin down a few things. The badge starts hidden. A positive count shows its number. Going back to 0 hides it again. Clicking the button or pressing Ctrl+4 emits signalSwitchNetworkTab and leaves only Network checked.